When a script metamethod such as _add, _cmp, _unm, _cloned, _delslot, _newslot, _newmember, _inherited or _set raises an error, the VM's bool-returning operations abort by throwing, when they should report it the way they report their own failures: return false with the error set. Callers that check those return values get unwound instead, which makes metamethod errors behave differently from ordinary ones. Each of these operations should return failure, with the metamethod's error as the error. A _get or _set that throws null must still mean "not found", and a real _get error must still propagate.

Today CallMetaMethod looks up the closure and runs it through CallValue, which raises SQVMError when the call fails, and returns true only to say a metamethod existed. Arith, Negate, Compare, Clone and DeleteSlot all go through it, so a failing _add or _cmp throws out of a function whose contract is to return false with _lasterror set. NewSlot, NewMember and CreateClass call CallValue directly for _newslot, _newmember and _inherited, with the same effect. The static helper call_lookup_mm is the odd one out: it already uses TryCallValue, treats a null error as "not found", and throws for anything else, through an awkward pair of outputs, its return value plus a separate found flag.

The root problem is that there is no way to ask for a metamethod and get back three outcomes: none defined, ran fine, or failed with the error set. I want a non-throwing entry point that returns exactly those three, and I will mark it [[nodiscard]] so no caller silently drops the failure case. CallMetaMethod stays, rebuilt on top of it and raising on failure, for callers that really want that; its remaining callers still need a look to see whether any of them should switch too. Moving every caller to catch SQVMError would be the other route the code suggests, but it keeps exceptions as control flow inside functions that already have a return channel for errors, so I prefer the result value.

call_lookup_mm then collapses into a thin mapping: a failure whose _lasterror is null becomes "none", keeping the throw-null convention for _get and _set. Get and GetFromDelegates are different. Their false return already means a miss, which feeds rootfallback and raiseonmiss, so a real _get error cannot be expressed as false without being taken for a miss. For those I keep raising, through a small wrapper around the lookup helper. Set, by contrast, can return the failure directly for both tables and instances: done returns true, failed returns false, and only "none" falls through to the existing break path.

The edge cases follow the order of side effects. Clone must return false before assigning res when _cloned fails, so the caller does not get a half-initialized clone. CreateClass must bail out before setting _attributes and res when _inherited fails. DeleteSlot must not fall through to removing the raw table slot when _delslot failed, only when none exists. Compare keeps its check that _cmp returns an integer, but only after a successful call. NewSlot and NewMember can simply return what TryCallValue reports, with the attribute and class-modification paths untouched.

Beyond this file the header needs the new result enum next to SQNativeResult and SQStartResult, the declaration of the new method, and a note that CallMetaMethod raises. Callers of Arith, Compare, Clone and the rest should already be handling a false return, but it is worth confirming that none of them quietly relied on the throw.

Tests should pin down, for each of _add, _unm, _cmp, _cloned, _delslot, _newslot, _newmember, _inherited and _set, that an error raised inside the metamethod reaches the script with that same error value. They should also check that a _set or _get throwing null still behaves as a missing slot, that a _get throwing a string still propagates, that a failed _delslot leaves the table slot in place, and that a failed _inherited does not yield a class.